The chart JSON output can only be had as a finished, pre-serialized line, and that line has no trailing newline. Batch runs, and anything else that wants to add or merge fields before writing, cannot extend it. I want the chart data available as a JSON object, with each record written as a properly newline-terminated JSON line.

Today ChartJsonLine builds a QJsonObject holding the period month and year, the month name, the counts, the values and the points. It then serializes that object straight to compact bytes with QJsonDocument and no trailing newline. A caller gets bytes and nothing else. Adding a field, for example a batch row identifier, would mean re-parsing those bytes. Every writer would also have to remember to append the newline itself, and batch output probably needs exactly this.

I'll split the function in two. ChartJson returns the object unchanged in content. JsonLine turns any object into compact JSON with '\n' appended. I'm choosing this over adding parameters to the old function because it keeps serialization generic, so batch or error records can reuse it. The header needs QJsonObject now. The single-run path in the render tool will write JsonLine(ChartJson(...)) from inside the per-month callback. A test should check that JsonLine produces exactly one line ending in a newline, and that the object's keys and arrays match what was emitted before.